Many call records from the exchange carry no cost, a zero cost, or only charge units such as "3 imp". The library then cannot say what an outgoing call cost, so line costs, totals and filters are left incomplete. Users want to give the library a tariff, either as a file path or as text already in memory. The library should use it to price outgoing calls before readouts are loaded. When a tariff is refused, the caller should get a short message in its own buffer that says why, so the viewer can show it.

The C interface of this file wraps the engine in small helpers. withEngine runs an operation on a handle, and withTotals copies totals out. No entry point can hand the engine a tariff, and none returns a readable message, only status codes. The engine is getting setTariff, which takes text, a size, an every flag and a message string, and setTariffFile, which takes a path. I need two exported calls over them: VRL_SetTariff for a path and VRL_SetTariffText for a buffer. Each takes flags, where VRL_TARIFF_EVERY means price every outgoing call even when a cost was printed, and each takes a caller buffer for the message.

Both calls check flags and write the message the same way, so I put that in one helper, withTariff. It rejects any bit other than VRL_TARIFF_EVERY with VRL_ERR_ARGUMENT and a Polish message. Otherwise it runs the operation through withEngine, so the handle is checked the usual way. After that it writes the message. The message is written even on success, so the buffer always holds a NUL-terminated string, possibly empty. putMessage copies at most VRL_MESSAGE_SIZE - 1 bytes and ends with a NUL. It does nothing for a null buffer, so a caller may pass none. The text entry point checks its own arguments first. A negative size, or a null text with a nonzero size, clears the message and returns VRL_ERR_ARGUMENT. A null text with size 0 is allowed through, and the engine reads it as dropping the tariff. The includes need algorithm for std::min and cstring for memcpy.

Tests should cover several cases. An unknown flag bit must give VRL_ERR_ARGUMENT with a message. A long engine message must be cut to fit the buffer and still end with a NUL. A null message buffer must not crash. A bad size must be rejected. Setting a tariff after readouts are loaded must be refused with the engine's message. The fuzzer will also pass arbitrary text through VRL_SetTariffText.